The structural-variant caller's final sort has three problems. It holds every call in memory. It breaks position ties only by input order. It writes an index only when the output name ends in ".gz". A plain VCF gets no index, and failed writes or reads of the calls go unnoticed.

The calls should go through the project's shared VCF sort. That gives an order fixed by contig, position and then the whole line, and an index for either output kind.

Also:
- Imprecise records should no longer be dropped by type, or by the aligned clip's strand.
- The somatic stage should write the candidates' records only from aligner hits.
- The memory and clustering debug lines should appear in stage order.

Today `sortCalls` reads the unsorted calls and keeps header lines and records in vectors. It adds the depth-ratio header and notes, and sets REF of symbolic records to the reference base. It then stable-sorts by contig index and position. A plain output is written through `OutputFile` with unchecked `fputs` and no index. A ".gz" output goes through a hand-driven `VCFWriter`: it calls `startContig` and `endContig`, computes index entries from POS and the record's END, and throws on a contig the reads lack. Equal positions keep input order, so the output depends on the order the writers ran in. There is also no check of the input handle's error state.

The project already has a shared VCF sort in `readdata/vcf_sort.h`. I want to hand it a file rather than reimplement bgzip and tabix logic here. So I split the work. One pass streams the noted calls to a temporary file: headers, depth notes, reference bases, and dropping records outside their contig. `sortVcfFiles` then orders them by contig, position and whole line, and writes the index that fits the output name: .tbi for ".gz", .idx otherwise. The streaming pass now accumulates every `fputs` result and checks `fclose`. It also records `in->error()` before closing, so a short read or a full disk becomes a `RuntimeError` that names the file. The temporary path comes from `Algo::tempfile` in the run's temp dir and is registered with `ExchangeSignalGuard`. It is held in a `CallsFile`, which probably removes it when it leaves scope, so an exception or signal does not leave it behind. I need to confirm that the `CallsFile` destructor really unlinks. I also need to check how the shared sort treats a record whose contig is missing from `runContigs`, since the old ".gz" branch threw there.

The second thread concerns which imprecise records get written. `rescueKinds` (every kind in the somatic stage, the run's kinds in TNsv) and the run's `kinds` let the writers filter DEL, DUP and FUS by type. `writeRescueRecords` also skipped hits whose clip aligned reversed. I drop both filters: a rescue hit on its own contig writes DEL or DUP by length alone, and another contig writes FUS when `writeFusions` is set. The somatic driver instead needs a different rule: the candidate lists' inversions and DEL/DUP records come only from the aligner's hits. I express that as a `candidatesOnlyRealigned` setting, true for somatic and false for TNsv. With an aligner, the candidate records are written and then the rescue records. Without an aligner, the candidate records are written only when the setting is false. A helper, `writeCandidateRecords`, keeps the four writer calls in one place. Their call order matters less now, because the sort ties on the whole line.

The remaining pieces are debug output. "After INS pairng" moves from `pairNeighbours` to after the BND lines in `makeSearchIntervals`, so the breakend stage is reported before insertions. The "Cluster pairs" and "Elapsed time before clustering" lines move ahead of seed filling in `clusterReadPairs`. The preparation-time line in `matchBySequence` prints only when `fusions` is set, since the breakend index exists only then.

Other places that need updating: the header declarations and definitions of `writeDelDups` and `writeRescueRecords` lose their kinds parameter, and the comment on `RescueHit::reverse` should say the writers ignore it. The settings struct swaps `rescueKinds` for the new flag, with its doc comment, and the include switches from `vcf_writer.h` to `vcf_sort.h`.

For tests, the `SVStageSettings` defaults test should expect `candidatesOnlyRealigned` to equal `c.somatic`. A sort test should pin down several things:
- two records at the same position come out in line order regardless of input order;
- a plain output gets an .idx and a ".gz" output a .tbi;
- the depth-ratio header sits right before #CHROM;
- a write failure raises rather than yielding a truncated file.

A writer test should check that a reversed-clip rescue hit of allowed length now yields a DEL or DUP.